When a screen reader selects a ROM through the list's accessibility interface while focus stays in the title box, the list can end up with no row or two rows selected. The wrong entry stays shown, and the title typed for the previous entry is lost. An accessible selection should behave like a click: one row selected, that entry shown, and the typed title kept on the entry it was typed for.

Today SelectionChanged takes the first selected item's row. If nothing is selected and the ROM list isn't empty, it reselects m_roms.Selection() and returns. The accessible Toggle action clears the selection before it selects the target row, so the handler sees an empty selection and snaps back to the old row. It may also see the new row selected next to the old one, and then front() can pick the old row, so nothing changes and two rows stay highlighted. I'll pick the selected row that differs from m_roms.Selection(), falling back to any selected row. When more than one row is selected, I'll call SelectListRow(row) to get back to a single selection. Because focus never leaves the title box, its editing-finished path probably doesn't run. So before CommitSelectedRom I'll store the title that is being typed.

The test should toggle the second item through QAccessibleActionInterface. It should then check four things: ShownRow, one selected item, Roms().Selection() equal to 1, and the shown file name. It should also check that entry 0 and its list text carry "Typed for first".